When the changer has just rendered a wallpaper, it already holds the pixels in memory. Setting the wallpaper still only takes a file path, so a desktop the program draws itself has to read back the file it was just given. The caller should be able to hand over the pixels directly, and backends that draw the desktop should use them.

Today SystemDesktop::SetWallpaper checks that the path is a file. It builds WallpaperSettings from the absolute path, the style and color_. If the backend caches by file name, it swaps the path for a FreshCopy before handing the settings on. Nothing carries pixels, so any backend that paints the desktop has to decode the file again. The DesktopService interface gets a pixel-taking variant whose default just forwards to SetWallpaper, so other services keep working unchanged. In SystemDesktop I'd rather not duplicate the existence check and the FreshCopy logic. Both public entry points should funnel into one private Apply that takes a nullable Bitmap pointer, and that pointer goes into WallpaperSettings.pixels.

The pointer only lives for the duration of the call, so backends must not keep it. The file-existence check still runs even when pixels are given, because the path is still what the desktop records. A cached-by-name backend gets a fresh copy of the path as before. A test through RecordingDesktop should pin down that the installer takes the pixel path. It should also check that the recorded picture is the handed-over bitmap, with pixelsHandedOver set.